When an address EDV code is renamed across the lens list, only each lens's effect ranges follow the new code. The combination-tree presets on each lens, and the tree references that TJ9 lens ranges carry themselves, keep the old code, so those references silently go stale. The lens list also has no way to say which lenses name a given combination tree, either as a preset or from one of their TJ9 lens ranges. It also cannot tidy the combination trees of all its lenses in one call. These are needed now that lenses hold real combination-tree and lens-range data.

Today Tvyn6DataGlasliste::ChangeAdressenEdvCodes returns early if either code is empty. Otherwise it walks every lens and only calls ChangeAdressenEdvCodes on its WirkungsListe. A comment there says the combination-tree presets will follow once their model exists. The lens side now builds fCombinationTreeVorgabe as a real Tvyn7CombinationTreeExtListe and fLensRangeListTj9 as a real Tvyn7DataLensRangeList instead of opaque placeholders. So the model exists, and the rename can reach both.

Inside the loop I take the lens once. After the effect ranges, I update its CombinationTreeVorgabe. Then I walk LensRangeListTj9 and update each range's CombinationTrees. The header comment for the rename should say that it now covers effect ranges, presets and the ranges' own tree references. I add no extra empty-code handling, because the existing guard already covers that case.

For lookups I add two list methods that follow the style of the existing GlasObjectToListFrom… helpers. Each clears the output list and returns empty for a nullptr tree. Otherwise it appends the lenses whose CombinationTreeVorgabe, or whose LensRangeListTj9, reports ContainsCombinationTree. I keep them as two methods, not one with a flag. Callers need to tell a preset use apart from a use inside a lens range, and the names make that plain. I also add OptimizeCombinationTrees, which forwards to each lens just as OptimizeLensGeos already does. The lens-level OptimizeCombinationTrees, the two ContainsCombinationTree methods and the ChangeAdressenEdvCodes methods on the tree lists probably live in the new headers. I still need to check that they exist with these signatures. The file needs the combination_trees and lens_ranges includes, and the list header needs a forward declaration of Tvyn7DataCombinationTree.

Tests should build lenses through ModelBuilder, using AddCombinationTree and AddTj9LensRange. For the rename, the old code must disappear from the preset and from a range's own tree references, and the effect ranges must still change. Empty codes must leave everything alone. For the lookups, a tree used only in a range is found by the range query and not by the preset query, and the reverse also holds. A lens using the tree in both places shows up in each list once. nullptr gives an empty list even when the output list held items before.